Brush strokes cannot be drawn by the brush itself today. The brush holds only its tip, a public colour and a little stroke state, with fading kept as a fraction. The dab spacing, fading, orbits, scatter, colour variation and mixing, erasing, and selection-brush painting are all missing. The layer and picture code needs a brush it can hand a segment to, in paint, erase, add-to-selection or subtract-from-selection mode. Scattered strokes must be repeatable so they can be tested. Segments must keep their spacing across calls, and the area each segment touches must be known.

Right now `Brush` is a plain class with a virtual destructor. Its stroke state is a public `GColor color`, a `lastPointSet_` flag and a `double fade_` that `beginStroke` resets to 1.0. `resetStroke` clears only the flag. The comment says this state is "read by the stroke renderer". Nothing here turns a pointer segment into dabs, so no brush stroke reaches a layer's paint mask or the selection.

I want the brush to draw its own strokes behind an interface that the picture side can call. That lets the layer code work against an abstract stroke brush. Its tests can then use a recording fake that logs the lines it is asked for. So `Brush` will derive from `StrokeBrush`. It overrides `width`, `height`, `strokeLine` and `spread`, which is `dotRadius + orbitRadius`, the distance scattered and orbiting dots can land from the line. The alternative the current code suggests is to keep public state and let some outside renderer read it. That spreads spacing, orbit and colour logic across files and leaves the layer code tied to the concrete brush, so I'm not doing it.

The dab itself gets four modes: paint, erase, selection add and selection subtract. `strokeLine` walks from the first point toward the second and dabs wherever `stepReached` says the spacing from the last dab is kept. It leaves the end point for the next segment, so joined segments don't double-dab. A one-point segment has to visit its point, because otherwise a click paints nothing. Spacing must carry over from segment to segment until `resetStroke`. Fade becomes 8.8 fixed point, starting at 65280. `lastPoint_` starts far outside any layer. `beginStroke` now does real work: it sets full opacity, takes the drawing colour, lays out the orbits and forgets the last dab. Each dab is expanded into placements: the centre unless only the orbits paint, then each orbit, each with its scattered dots. Colour variation moves hue, saturation and value up and down, and the first dab of a mixing brush sums the colours it made.

Randomness goes through a `std::mt19937` with a fixed default seed plus `seedRandom`, so scattered strokes repeat exactly. Without that, scatter could not be tested. The public `color` member goes away in favour of `brushColor()` and `dabColor()`. Any other code that reads `brush->color` still needs a look and an update. `segmentBounds` gives the area a segment's dabs can touch, grown by an effect's render margin when one is given, so the layer can limit what it redraws. The header now needs `GPoint`, `GRect`, `<random>` and forward declarations of `Effect` and `Layer`.

Edge cases I have to get right are line direction and slope. Leftward and upward lines must visit points in travel order. Steep and shallow lines must step the minor axis smoothly. A marker tip with only its top-left pixel set makes each dab's position visible in the selection. Paint dabs should set colour only when the layer carries the paint effect.

Tests should pin down several things with that marker tip and the selection-add mode. At step 10 a 31-pixel tip dabs every 3 pixels. Step 1 dabs every pixel and excludes the end. A one-point segment visits its point. Leftward, upward, steep and shallow-falling segments give exact point sets. `isStrokeStart` is true after `beginStroke` and false after a line. Further tests should cover spacing carried across segments until reset, erasing, colour mixing, and seeded scatter repeating.